When an upgrade runs over an older installation, the data record under the install directory gets a version only at the very end, once the conversion step has succeeded. If the upgrade stops before then, nothing on disk says which version the existing data belongs to, and a later run cannot tell that the data still needs converting. The installer should note the previous version in that record before anything changes, unless a readable record is already there. The final record should still be written only after a successful conversion. A garbled, empty or zero record should count as no record.

Today instWriteInstRecord builds the record path from ctx.installDir plus kZazizadIniPath by hand, then writes ctx.packageVersion as eight hex digits under Main/Version when the version is nonzero. That is the only place the record is written, so until that step is reached, the data of an older installation has no version attached. I add a step that runs earlier. When ctx.prevInstallFound is true, ctx.prevVersion is below ctx.packageVersion, and the record does not already hold a valid version, it writes ctx.prevVersion there. If a run was already interrupted, the record may hold the older data's version, and a second attempt must not overwrite it with a newer one. That is why an existing record wins. Where the new step sits in the installation sequence still needs a look. It has to come before anything that touches the data.

I move the path building and the hex write into helpers in an anonymous namespace, so both writers share them. instWriteInstRecord keeps its nonzero guard, and I add a comment that it runs only after conversion. Reading goes through GetPrivateProfileStringA with an empty default into a 16-byte buffer. I expose the parser on its own so it can be tested without files. It accepts upper- and lower-case hex digits, rejects any other character, and rejects a ninth digit. It treats an empty string or a zero value as no version, because 0.0 is not a real version and an empty read should not count as a record.

Tests should pin the parser: "%08X" round-trips, lower case works, "" and "0" give nothing, nine digits and non-hex characters give nothing. Pinning tests should cover three cases. A missing or invalid record gets prevVersion. An existing valid record is left alone. No write happens when there was no previous install or when the previous version is not older.